Opening a Windows-1252 file widens every byte into a UTF-16 unit as it loads, so the text takes about twice the memory of the file. The buffer should keep such text as it came, one byte per character, and still give every reader the same UTF-16 characters as before. The edits, undo and redo that mix typed text with loaded bytes must behave as they do now. Separately, "replace all" runs in one pass on the live text. It should be possible to build the result from a snapshot and then put it in place as one undoable step.

Right now every store in `TextBuffer` holds `char16_t`. `room` picks where appended text goes: a fresh growable store when there are no pieces, otherwise the last piece's store if that piece ends at the store's end and the store may grow, and otherwise the fixed `typing` block. `at`, `text` and `pushJoined` read units straight through `data()`, and `snapshot` collects `u16string_view`s from `forEachStretch`. `replaceEach` walks the buffer itself with `forEachStretch` and writes the result into a new store.

The memory cost comes from the scan. It has to decode 1252 into units before calling `room`/`appendWritten`, because the buffer has no other way to take text. So I'm letting a store be of kind `Bytes`, with the store itself mapping a byte to its character through `at`. Bytes then go in as they are. The alternative the code hints at is growing `room` with a conversion step, but that still allocates two bytes per character, so it doesn't help. The unit path and the byte path need the same store choice, so I'm moving it into one `storeToFill(kind, count)`. Both `room` and a new `byteRoom` use it, and both `appendWritten` and `appendWrittenBytes` finish in `extendFilling`. The last store is only reused when its kind matches. An empty, growable `filling` of the same kind is reused as well. That now covers the case where earlier pieces exist, not only an empty buffer. The typing block stays UTF-16, so byte text after existing pieces gets a new bytes store instead.

Several readers must stop assuming units. `at` and the CR/LF checks in `pushJoined` go through `store->at`. `text()` has to join whenever the single piece sits in a bytes store, not only when there are several pieces, because it returns a `u16string_view`. The join copies through `forEachPiece` and a `copyUtf16` helper. `snapshot` keeps `TextStretch`es, so readers can work on bytes directly. `reserveMore` gets a kind and now goes through `storeToFill`, which can allocate a store. Since the function is `noexcept`, I'll catch `bad_alloc` there and treat the call as only a hint. It only reserves when the chosen store is growable, and it records it in `filling` so the next append finds it.

For "replace all" I'm swapping `replaceEach` for `replaceWhole(shared_ptr<TextStore>)`. The caller builds the result from a snapshot, possibly away from the UI. This function just splices one piece over everything and records one undo step. For the caller to know whether the result is stale, the buffer needs a `version()` counter. `splice` increments it, and so does the in-place growth in `extendFilling`, which grows the last piece without going through `splice`. On the output side, `DocumentWindowOutput` gets `byteRoomAtEnd`, `appendWrittenBytes` and `expectMoreBytes`. An empty span from `byteRoomAtEnd` lets the scan fall back to UTF-16. Whatever uses `replaceEach` needs updating, and that still needs a look.

Edge cases I'm watching: CR in a bytes store next to an LF in a unit store, and the reverse. Bytes 0x80–0x9F, including the five the code page leaves undefined, which should probably read back as their own code points. A growable store held by a snapshot, which must not be grown. And a bytes append that directly follows units, which must not land in a unit store. The randomized edit test should fill with mixed byte and UTF-16 batches, both through `appendBytes` and through `byteRoom` with spare room. It should compare against a plain string decoded with `windows1252Table`, right after filling and through edits, undo and redo. It needs more rounds, and the typed alphabet should include '€' and U+0081 so typed and loaded characters meet.